When I type a value into a grid cell and then run a command (save, copy, a menu action) before the event loop gets back to the grid, the command can act on the old value. Every edit already typed into the grid should reach the view before any command runs.

Right now OnItemChanged captures the item, the packed row/column lParam and the current Generation() in a lambda. It queues that lambda with Qt::QueuedConnection. When the lambda runs later, it emits itemChangedPosted only if the rows have not been rebuilt since. The edit exists nowhere except inside that queued lambda. Nobody outside can force it out early, so a command running before the queue drains misses it. I'll keep each posted edit in a member list, posted_, holding the cell, lParam and generation. I'll add a public DeliverPostedEdits() that drains the list in order and still drops any entry whose generation is stale.

The queued call stays, but it only calls DeliverPostedEdits. If the list was already flushed synchronously, the later call does nothing, so no edit is emitted twice. Entries come off the front with takeFirst before emitting. That way, if a slot rebuilds the rows or calls the function again while we are delivering, the function still behaves sensibly. Callers that run commands probably need to call DeliverPostedEdits first; that still needs a look. A test should check three things. An edit flushed early is emitted exactly once. A rebuild in between drops the edit. Several edits arrive in the order they were typed.